Outbound TCP connections made by TcpStream::connect leave their socket descriptor inheritable across exec. A child process the tool forks and execs can then keep a copy of it and hold the connection open after we close our end. The socket should be close-on-exec from the moment it is created.

Today TcpStream::connect builds an unopened asio tcp socket and lets async_connect open it implicitly. Asio opens it with a plain socket call, so there is a window, and possibly no flag at all, in which a concurrent fork-and-exec inherits the descriptor. The same missing close-on-exec flag shows up in the usbmux resolve_and_connect, the unix-socket connect and the local listener's acceptor, and those get the same treatment. So I want one shared helper, rt::open_cloexec, that opens the socket for a given protocol with close-on-exec set atomically. Setting FD_CLOEXEC with fcntl after open would leave the fork race open.

Here I open explicitly with endpoint.protocol() and only call async_connect if the open succeeded. Both failure paths end in the existing IoError::from(ec). I keep the error in one std::error_code and assign the connect result with std::tie. The no_delay setup afterward stays as it is. A test should check that a connected TcpStream's native handle has FD_CLOEXEC set. It should also check that a refused connection still reports an error.